The launcher keeps its state (settings, input, child process, ROM, executable and sessions paths) as loose globals, and UI text is looked up by bare integers. We want one shared launcher context that the windows can move onto gradually, with typed text keys, while existing code keeps working.

Right now this file defines the launcher's globals, settings, input, process, activeRomPath, executable and folder, as independent objects. text(int) is looked up by raw numbers such as 30 or 32. The windows reach all of this directly, so none of them can be handed a context of their own, and the music storage window cannot become a self-contained class.

I will put the state in one function-local static LauncherContext behind sharedContext(). The old names stay, but as references into that context, so callers that have not moved yet still compile. Making the context a function-local static also avoids static-initialisation-order trouble when these references bind. window, settingsWindow and mainFullscreen stay plain globals because they are not part of the context. text now takes a TextKey and forwards to sharedContext().text. The header has to declare the references instead of objects, and the callers have to switch to named keys. A test should check that writing through settings or folder is visible through sharedContext(), and that text(key) gives the same string it did before.